When Nebulift is run unattended from a script, the process always exits with the event loop's status, so a caller cannot tell whether the archive was uploaded, failed, or had nothing to upload. The app also shows no proper window icon or desktop identity. The exit code should report 0 for uploaded, 1 for packing or upload failure, and 2 for nothing to upload.

Right now main builds TMainForm from the arguments, runs app.exec() and returns its status unchanged. For a scripted run that status says nothing about the job. The form already knows whether the command line armed an unattended run (UnattendedRun), and it is gaining a RunOutcome and ExitCode() that record how the run ended. So the simplest place to surface the result is main: if the run was unattended, return form.ExitCode(); otherwise keep returning exec's status. That leaves interactive use unchanged. I don't want to call exit() from inside the form, because that would skip the normal teardown. The exception path still prints to stderr and shows a message box, as before. I'll put a short comment on the mapping of 0, 1 and 2 at the return.

While I'm in main, I'll also set the application window icon from NebuliftIcon() in About.h, so this file needs that include. I'll set the desktop file name to "nebulift" so desktop environments match the window to its launcher.

A test should check that an unattended run exits with 0, 1 or 2 for each outcome. It should also check that a normal run still returns exec's status. m_exitCode starts at RunUploaded, so the form has to set it on every failure and every empty-scan path. That needs a look in the form's code.